In the TsiM reducer window, ticking "Aleatorio" makes the seed box appear, and switching the source to a file hides the random pick and the grid images. Each of these resizes the window and shifts the number grid, so a click aimed at a number or button can land somewhere else. The window should keep one size whatever the player ticks or chooses, and every control should stay where it was when the window opened. This should hold in Spanish and English.

Right now the root layout of frmTsiM uses SetFixedSize, so the window is always exactly as big as what it shows. Only the progress panel keeps its room when hidden. ReservarPanel sets retainSizeWhenHidden on picVentanaEspera by hand. Every other control that comes and goes collapses when hidden: the seed label and box, cboNumeros, cmdAlazar, the two grid images and txtTipologiaCombinacion. Everything under them then moves up, and the window shrinks. Once "Aleatorio" is ticked, the numbers 1 to 30 are no longer where the player saw them.

I will keep SetFixedSize and mark each toggling control to retain its size when hidden, the same way the panel already does. The other obvious route is to size the window to its largest state. That would still leave controls moving inside it, so it does not help. The same three-line size-policy tweak is needed in several places, including frmReductorIndependiente, which has the same problem with its seed, sector and factor controls. So I will put it in one shared ConservarSitio helper next to CrearBotonesReductor. It takes a list of widgets, and ReservarPanel will use it for the panel too. I will call it after CrearBotonesReductor, once all controls exist, and rewrite the layout comment to describe the new one-size behaviour.

The tests should open the window and record the centres of the first 30 numbers. Then tick "Aleatorio" by clicking it, and check that the seed box is visible and the window size is unchanged. Clicking those recorded points should pick exactly numbers 1 to 30, in both languages. A broader test should also walk through the states ("Desde Fichero", a cleared "Aleatorio", the largest counts, the shown panel). It should check the size, that no control moves, and that every text reads whole.